A child window's placement rectangle is only converted to parent-client coordinates when its parent is one of the windows we already track. If the parent is untracked, the child keeps screen coordinates and is restored in the wrong place. Child placements should always be relative to the parent's client area.

Today PlacedRect starts from the state's windowRect. For a child it looks the parent up with FindWindowState, adds the parent's windowRect corner to its clientInsets to get a client origin, and subtracts that. The offset is applied only when the lookup succeeds. So a WS_CHILD window whose parent we never recorded silently falls through with screen coordinates. The result also depends on our cached parent rect and insets being current, and they can drift from the real window.

I want the origin to come from the parent handle itself rather than from our own bookkeeping. I'll write a GetClientOrigin helper that takes state.parent and returns the screen position of that window's client-area corner, probably through ClientToScreen on a zero point. The offset can then apply to every child. I still need to decide what the helper returns when the parent handle is invalid or already destroyed. It should probably be a zero origin, so the rect stays unchanged as it does now. Tests should pin down three things: a child of an untracked parent gets a parent-relative rectangle; a child of a tracked parent gives the same result as before; a non-child window is never offset.